Sweep ranges that come in through the sweep-design path are only resolved to a model parameter symbol. Nobody checks them the way quillan-sweep checks a --param on the command line. So a design can carry a range that the command-line tool would reject, and the two entry points disagree about what counts as valid. Ranges from a design should pass or fail exactly as the same range would as a --param, and failures should be reported as option errors.

Right now DesignValues resolves each SweepParam's symbol with ResolveSymbol before the try block. It then runs only CheckSweepDesign, whose exceptions are rethrown as OptionError. The per-range validation that ParseSweepParam applies to a --param string never runs for design input. To get identical behaviour without duplicating those rules, I'll rebuild the --param text for each parameter, "symbol=low:high" plus ":log" when p.log is set, and feed it back through ParseSweepParam. The numbers have to round-trip exactly, or the reparsed range would drift from what the design asked for. AnalyseSummary already formats doubles with std::to_chars into a 32-byte buffer for the shortest exact text. I'll lift that into a small helper in an anonymous namespace and use it in both places.

I'll move the symbol resolution inside the try as well. A NameError from ResolveSymbol is presumably an Exception too, so it would now come out as OptionError instead of propagating as is. I still need to confirm that's acceptable for callers. Tests should pin down three things. A design range that --param rejects now fails with OptionError. A valid range, including a log one, reparses to the same low and high values. And an unknown symbol still gives the "did you mean" message text.